The comparison-window tests keep their own private helpers for opening the window, waiting for both sides to go idle, listing a side's tables and pointing a side at a data source. The gallery tests now need the same steps to render the table structure window, and they would have to copy these helpers a second time. The helpers should live in one shared place that both test files use, so each step is written once and behaves the same for every test that drives the comparison window.

In this test file, SidesIdle pumps events and reports whether neither CFormDBSelect side is busy. OpenWindow builds a CMainFrame, opens it and waits until the window is exposed and both sides are idle, returning null otherwise. ListedTables reads column 0 of every row of m_lstTables, and UseDataSource sets a side's DSN and clears m_bSystemDSN. They all sit in the anonymous namespace, so no other test can reach them. The gallery's new SaveStructureWindow needs exactly these steps, plus a way to choose a schema and click a row, before it can save both tabs of the structure window.

Copying the helpers into the gallery would give two versions that can drift apart, and each test would then have its own idea of when the window counts as ready. I move them into a shared tests/ui header under a windowtest namespace. The gallery calls them with the full prefix, and here a using-directive keeps the existing call sites as they are. The bodies move unchanged. The schema-choosing and row-clicking helpers the gallery calls probably come from that same header, so it is worth checking whether this file has similar local code that should use them instead. ClickCompare and the SQLite fixture helpers stay local because they belong to this file only.

No behaviour changes. The existing comparison tests should pass unchanged, which shows that the moved helpers still serve the call sites here. The gallery test then checks that the shared helpers can be used outside this file.